The hash sorting and the unique-hash dropping read the top bits of a HashedSlot's packed word and assume they are all hash bits. Nothing enforces this. If the slot field ever grows, equal hashes of different slots could be separated and nobody would notice. This should fail at compile time instead.

A HashedSlot packs a slot index into the low HashedSlot::kSlotBits bits of a 64-bit word, and the hash sits above it. SortHashes makes passes of kDigitBits (11) bits over that word. DropUniqueHashes sizes its once/twice bit sets with between 10 and 27 bits and indexes them from the top of the word. Both steps are correct only if every bit they read belongs to the hash. If slot bits were mixed in, two slots with the same hash would land in different buckets or bit positions and would wrongly count as unique. Right now this holds only by coincidence of the chosen sizes, and the 27 is a bare literal in the loop.

I want a compile-time check rather than a runtime one, because all of these are constants. I'll define the hash width as 64 minus kSlotBits. I'll also name the drop cap so the loop and the check use the same value. Then I'll static_assert that two sort digits and the drop cap both fit in the hash width. The two-digit bound matches my reading that the sort covers two passes, which I should confirm in SortHashes. Behaviour does not change. The only thing a test needs to confirm is that the build still passes with the current kSlotBits.